After a commit, backups and temporaries that cannot be deleted are dropped without a word, and read-only ones get left behind. The commit should still succeed but report which files it left. The crash-scenario test helpers that run update and removal transactions need to keep compiling and behaving as before.

In this test file, update_transaction and removal_transaction each stage the three zz_reg files into the journal, swap the registry files, and then return commit_transaction directly as their CoreResult<void>. That works today because the commit returns CoreResult<void>. I am changing commit_transaction to return the backups and temporaries it could not delete, as a CoreResult of a vector of paths. The direct return then no longer converts to CoreResult<void>.

These helpers only drive crash scenarios. They care whether the commit failed, and they have no use for the left-behind list. So I unwrap with KDX_TRY, which still passes an error back up, and then return an empty success. I am not changing the helpers' signatures, because the scenario code that calls them probably expects CoreResult<void>. Reporting leftovers belongs in the install and removal outcomes, which record them in their left_behind field. The existing crash tests should pass unchanged.